At the end of a run, the update log reaches the log callback as several level-7 messages, so anyone reading it has to gather the pieces. It should arrive as one whole text, and a large run's memory peak should not grow because of it.

Today `reportRunResults` calls `m_updateLog.handOver` with a lambda that passes each block to `LogCallBack` as its own llUpdateLog message. In `BatchMode` each block is released before it is passed on. `RunState` keeps these pieces as a `QList<QByteArray>`, and `SaveLogFiles` writes them piece by piece. I want a single message holding the whole log. In batch mode that means `takeText`, which drops each block once it is in the text. In the other modes `text()` leaves the log in place. An empty log still produces one message, with empty text.

One whole text costs memory at the moment it is built. To make room, I drop the destination's locate indexes when the pass ends, through a new `dropLocateIndexes` call. Those indexes can be as large as the log, and the next locate rebuilds them. I also have to change `RunState` to a `QString`, and `SaveLogFiles` and the file writer so they stream the text's lines in CR LF through a sink rather than encoding the whole text twice. The level comment needs updating too. The test should pin that `takeText` equals the model of more than 4 MB and that the log is empty afterwards.